Two things in the outline canvas behave wrongly. Clicking a frame's title only to select it records an undo step and leaves nothing real to undo; selecting should change nothing and leave the outline unmodified. Nudging a selection with the arrow keys should move it by the grid step when the grid is on, one undo step per move. Opening a picture into a picture object should not depend on the chosen filter or the file's extension. A file that is not a picture should be refused with a message naming it. Transparent areas should be laid on white with a note. The picture should keep its proportions inside its place instead of being stretched.

Right now a press on a frame's title records a history step whether or not the frame moves. The test `titlePressRecordsAStepEvenWithoutMoving` pins that down: `currentStep` is `step + 1` after a press and release at the same point. Selecting and moving probably share one path that snapshots history on press. The effect is an undo entry that does nothing, and probably a modified flag that asks the user to save an outline they never touched. I want the press to select only. The step should come from an actual change of position. So I'll rename the test to `selectingRecordsNothingAndEachMoveIsOneStep` and check that after the click `currentStep` is unchanged, `state.modified` stays false and the frame is still at (10, 40).

The same test then covers keyboard nudging, since that is the other way a selection moves without a drag. With `session.gridOn` set and `gridStep` of 2, triggering the window's `moveRight` action should put the frame at (12, 40) in exactly one step. Then I add a picture inside the frame through the frame menu's `N3` command and click it, which again records nothing. `moveDown` shifts it by (0, 2) in one step, and one `N77` undo brings it back and returns `currentStep` to the value after the picture was created. I'll assert that the action exists before triggering it so a missing name fails clearly rather than crashing. This pins two things: the step size follows the grid, and a key move is a single step for child objects as well as frames, with the child's move undone by one undo.

Opening a picture currently follows the dialog filter. The old test saves a JPEG, picks filter 3 ("Bitmaps"), and expects a failure message because it is decoded as BMP. That is unhelpful: the file is a perfectly good picture. The wanted behaviour is to read by content. So the refusal case becomes a file named `junk.png` holding plain text. Opening it must produce one message that names the file, leave the bitmap and history untouched, and add no step.

For the success case I need a file whose content disagrees with its extension and filter, and that also exercises transparency and aspect. I'll write a 240×80 ARGB image, red on the left half and fully transparent on the right, save it as PNG under the name `wide.jpg`, and pick it under filter 2. I expect all of the following. The bitmap keeps its 240×80 size. The outline is modified and exactly one step is recorded. The top-left of the bounds equals the original place, the new bounds fit within the old width and height, and the width is about three times the height, allowing a few pixels of rounding. There is one message mentioning "белым". Pixel (200, 40) is white, and (5, 5) is still close to red 200.

The widget assertion changes too. Before, the control stretched the picture to its bounds and I checked a rendered pixel's colour. Now I only check that `rendering().size()` equals the new bounds, since the bounds themselves now carry the aspect ratio. I'll reset `dialogs.messages` between the two cases so the count of one refers to the transparency note alone.

Other parts move with this and still need a look. The dropped-picture path in the outside-input tests is expected to keep proportions and stay inside its frame. The paint editor's open and new now count as undo steps. The slot declarations at the top of the test class must carry the new names.